The open-note benchmark beside the bare editor opens note 2 from note 1 through a direct internal load call that skips saving, which is not how a user opens a note. The timing should cover the real path, a click on the note's row. Every round must still open exactly the same text, so that the "open" and key timings stay comparable from round to round.

Right now `openBeside` switches with `w->LoadNote(0, false)` and then `w->LoadNote(1, false)`. That goes around the list's click handling, so the measured open leaves out whatever a real click runs first. Other tests and benchmarks are moving from `LoadNote` to clicking rows too. So I want a small helper here that clicks the centre of the row's `visualRect` from the list's `noteModel()`, with `QTest::mouseClick` on the viewport. With only two notes, both rows should already be on screen, so I skip the scroll-to step the switching benchmark needs. I still need to check that the window is shown and laid out by then, or the click lands on nothing.

The catch is the `false`. It meant that leaving note 2 did not save it, so the key typed at the caret in each round was thrown away and the next round reopened the same text. Leaving by a click probably saves the way a user's switch does. Then the typed characters would pile up, and each round would open a longer note than the one before. So at the end of each iteration, after the timings are taken, I send a Backspace to `Field1`. That undoes the key before note 2 is left, and the saved text stays the same. The Backspace sits outside the timed stretches. A check worth running is that note 2's text is unchanged after many rounds.